The command-line tool can only talk to one controller at a time, at a device number the user must already know. Finding which controllers sit on a line, and at which numbers, means guessing numbers one run at a time. A `scan` command should probe a range of numbers, list those that answer with their round-trip time, and flag replies that look like address collisions.

Today main parses the request, turns on logging for --verbose, then either prints the single frame for --dry-run or hands one frame to the exchange and waits for one reply. A scan fits neither path. It sends one connection test per number, each with its own short wait, and the run lasts for the whole range. So I route Awaits::Scan to its own runScan before the dry-run branch. That runner reuses the port opening that exchange now exposes, rather than forcing a loop through runExchange with a new link for every number. --dry-run has no single frame to print for a scan, so I reject the pair with a message and BadArguments instead of printing something misleading.

The progress bar uses carriage returns, which would garble a file or a pipe. So I only pass the stderr stream when fd 2 is a terminal, and pass nullptr otherwise. The terminal check needs unistd.h, or io.h on Windows. Tests should show that scan plus --dry-run exits with BadArguments, and that a redirected stderr carries no bar.